Converting an older-layout file does not check what it is reading. Between Open judging a file older and Convert running, the file at that path can be replaced, for example by New writing there. A current-layout file (88,652 bytes) would then be run through the older-layout conversion and produce garbage. A FIFO or device named as the source can also hang the read. Convert should refuse both cleanly, write nothing, and tell the user why.

Right now ConvertOlderFile opens the source with fopen in "rb" mode, then uses fstat to reject only a directory, reporting EISDIR, and freads up to kOlderZelFileSize bytes. Anything else is treated as an older file. The fopen itself can block on a FIFO before the fstat check ever runs. ReadZelFile and ReadCfgFile carry the same open/fstat/fread boilerplate. So rather than patch three copies, I'll move it into one shared ReadRegularFile(path, maxBytes, bytes, &size, &reason). It accepts only regular files, refuses FIFOs and devices without waiting on them, reads at most maxBytes, and reports both the file system's size and the error text. ConvertOlderFile then passes result.reason directly, and a failure still maps to CannotOpenSource.

The harder part is that the source may no longer be older-layout at all. Only the size tells the layouts apart. So after reading, I refuse when the size equals kZelFileSize, using a new ConvertStatus::NotOlderLayout. I deliberately don't demand exactly kOlderZelFileSize, because short older files are still converted with zero fill, and sizes one byte either side of 88,652 must still convert. btnConvertClick needs a case for the new status with a "not an older-layout file" message. The header comment should list when nothing is written. A test should loop over 88,651, 88,652 and 88,653 bytes and check three things: only 88,652 yields NotOlderLayout, no destination appears in that case, and the source is never modified.